The benchmark or test case list has nothing that measures a density-cost query made after a scan and a few node moves. That is the path where the kept sums of the largest grid cells get built, so its cost is not tracked today. I want a case on the "Macros" design that covers it.

The cases in Cases() pair a design with a named query and a Path of setup requests. Nearby cases cover the congestion cost with incremental cost switched on, followed by UpdateNodeCoords. None of them covers the density query after a move. A query that follows a scan and a few changes is the point where the top-k sum index (engine/utils/top_k_sum.h) gets built, so that work goes unmeasured. I only need one map. The density's kept sums and the congestion's are the same code, so a second case for congestion would repeat the work.

My plan is to add a "Macros" case called "GetDensityCostAfterMove" whose query is GetDensityCost. Its path first runs GetDensityCost as the scan and then moves %m1% to 101, 77. I pick the macros design because one macro's move touches few enough grid cells that the incremental route is probably taken and a full rescan is not. The case should pin down that the reply after the move matches a fresh computation. It should also show the cost of building the index on that first query after the changes.